Saving a model where changed items are scattered through a large group is slow. Each column writes its changed cells as runs of strictly consecutive cells, so cells every few dozen positions apart turn into one file-layer call per cell. I want nearby changed cells written together, carrying the unchanged cells between them exactly as the file holds them, whenever that costs less than the extra calls. What the file reads back must stay the same. Cells the save did not touch must not change, and unset entries of a changed cell must still keep their file values.

Today both `torvo_case_column<T>::write` and the string column's `write` call `changes_.runs(block, ...)`, and that only extends a run while the next changed cell is `last + 1`. A save that touches, say, every hundredth cell of a big group produces thousands of single-cell runs. Each becomes its own `write_int_elements`, `write_float_elements` or `write_string_fields` call. The per-call overhead dominates. Rewriting a few unchanged cells alongside the changed ones would cost a page or two of I/O, and that is far cheaper.

My plan is to give `runs` a `gap` argument. A changed cell joins the current run when at most `gap` unchanged cells separate it from the last one and the run's whole span, gaps included, stays within `block`. The old two-argument `runs` stays as `gap` 0, so other callers keep consecutive-only runs. I size `gap` from a fixed budget of 16 KiB over the cell's bytes. Wide cells then join only across short gaps, and once a cell is larger than the budget it falls back to exact runs. Because a run can now hold unchanged cells, the old `incomplete(first, last, per_cell)` scan no longer works: it treats every cell in the range as changed. I replace it with `for_each_in`, which walks only the changed cells of a range in order, merging the map and the contiguous array. I also add `all_entries` and `has_entry` so callers can test a cell's set mask.

The two column `write` functions are near copies of each other, and both would need the same new gap handling. I'd rather fold them into one template, `write_case_runs`. It takes the store, entries per cell, values per entry (1 for numbers, the field width for text) and a fill value (`T{}` or a blank). It also takes three callables: read, write, and a `fix` applied to entries copied from the file. For text, `fix` is `blank_nuls`; for numbers it does nothing. The direct write from `store.span` used to exist only for strings. Now it applies to both kinds whenever a run has no gaps and no incomplete cells. The numeric write callable still has to copy the span into a reused vector, because the file layer takes a vector.

For each run I work out two things: whether it has gaps, and whether a changed cell up to `known` (the smaller of `last` and `file_cells`) lacks entries. The held read then goes up to the larger of two bounds: `min(last, file_highest)` when there are gaps, and `known` when a cell is incomplete. `file_highest` is the group's highest index from `get_maxdim_index`. Unchanged cells past it are left as fill. Cells between the column's own `file_cells_` and the group's end are read from the file. I still need to check that `read` returns zeros or blanks there rather than failing. Held values are copied wholesale into the run only when there are gaps. After that each changed cell is overwritten from the store, or from fill if the store lacks it, and then takes its unset entries back from `held`. An empty change set now returns at once, before the group's highest index is even asked for.

Edge cases I need to handle. If `gap` works out to 0, the old behaviour returns. The `block` limit now counts gap cells too. `for_each_in` has to clamp its array index range when the run lies partly or wholly outside `run_first_`. A run can be gapless yet still need a read because one cell is incomplete. A cell can be both past `known` and absent from the store, and it must get fill.

Tests should cover a column first written in a large group and then filled one cell every hundred: every untouched cell reads back blank, and every written cell reads back intact. They should also cover a mix of incomplete multi-entry cells and gaps in one run, checked against the old per-cell result.